The plain-text output of `tavrelctl scan` writes node text and the final status exactly as they are. A name or message holding a newline, tab or escape code can then break the one-node-a-line tree layout, or send control sequences to the terminal. Control characters should be shown readably instead, and the usage text should say so. The `--json` output should keep the exact text.

Right now runScanCommand prints the text form as scan.view.treeText(), then "Status: ", then finalStatus(scan.view) with no change. treeText runs each node's text through printableText after its indentation, but an embedded newline or ESC byte in the final status still reaches the terminal. The tree side is handled in the recorder: treeText now runs each node's text through printableText. What is left here is the status line. I wrap finalStatus in printableText as well, and I include the header.

I escape only at output, not in the stored data. That way the --json branch, which builds its document from treeJson and the raw status, keeps the exact characters, and JSON escaping covers them there anyway. I add a line to kScanUsage saying control characters are shown as \n, \t, \x1b and so on, and that --json keeps them. A test should feed node text and a status that contain a newline, a tab and ESC. It should check that the text output keeps one node per line with escaped forms, and that the JSON still carries the raw characters. Whether a backslash itself gets escaped depends on printableText and needs a look.